The cells command prints formula cells only as their calculated values, so there is no way to see how a sheet computes its figures. I want a `--formulas` option that prints each formula cell as its formula, for example "=I16-J16", while other cells keep their values.

Right now printedCells takes a sheet and a range and builds each cell from cellText(v) and isNumber(v) on sheet.cell(r, c), so the formula text never gets printed. The sheet reader now keeps the formulas from the <f> elements. This covers shared groups, array formulas and data tables. The worksheet probably offers a formula(r, c) that returns an optional. So the printing side only has to ask for it. I'll add a bool formulas parameter to printedCells and default it to false, so existing callers and tests keep the values-only output. printCells passes args.formulas through, and the command registers the flag and updates its description.

When the flag is set and the cell has a formula, I print "=" plus the formula and mark the cell as not a number. That way the table aligns it left as text. Cells without a formula stay unchanged. Tests should check both modes on one sheet: value cells look the same either way, and formula cells show the value by default and "=..." with the flag. A cell filled from a shared formula group also needs a check.